The build fails on Windows because the check that the report file can be written asks for a close-on-exec open flag the platform does not define. The check should compile and behave the same on every platform, keeping close-on-exec where it exists.

ReportFileWritable opens the report path with O_WRONLY, O_APPEND and O_CREAT plus O_CLOEXEC, mode 0644, and reports strerror(errno) if the open fails. On Windows the C runtime provides open but does not define O_CLOEXEC, so this translation unit fails to compile there. The flag matters only because a child made by exec could otherwise inherit the descriptor. Windows has no exec of that kind, so dropping the flag there loses nothing.

I'll define a constexpr int next to the function. It equals O_CLOEXEC when the macro is defined and 0 otherwise, and the open call uses it. Testing the macro itself with #ifdef is better than checking for _WIN32, because it also covers any other libc that lacks the flag. A named constant keeps the open call on one line, rather than putting preprocessor branches around the call itself. A test should confirm that the check still reports a writable path as true, and reports a bad directory as false with a non-empty reason. On POSIX the descriptor should still carry FD_CLOEXEC. Other open calls in the project probably need the same look.